The grapheme-safe truncation that shortens a deleted memory for the log line exists only as a private helper inside the character code. Other parts of the app that need to cut text to a number of user-perceived characters, without splitting emoji or combining marks, cannot use it. Make it a shared text utility, and keep the deletion log output the same.

Right now the file has an anonymous-namespace helper, graphemePrefix. It walks a QTextBoundaryFinder in Grapheme mode up to `count` boundaries and stops early when toNextBoundary returns a negative value. It then returns text.left(end), so a short string comes back whole and a count of zero gives an empty string. deleteMemory uses it to cap the removed memory at loggedMemoryPrefix characters before logging. Truncating at grapheme boundaries is a general need. Keeping the logic here invites copies with subtle differences, such as truncating by QChar and splitting surrogate pairs. I'm moving it into core/text as leftGraphemes and keeping the same semantics. With that, this file no longer needs the QTextBoundaryFinder include and pulls in core/text.h instead.

The new function has to be declared in core/text.h and defined in the matching source. That source probably needs to be added to the build, which I still need to check. Tests should pin down the edge cases. A count larger than the grapheme count returns the whole string. A count of zero and an empty input both return empty. A flag emoji, a ZWJ sequence, or a base letter with a combining accent counts as one unit and is never split. Plain ASCII behaves like left(count).